Removing a file can fail silently today, and two of those failures do harm. The autoplay file is deleted after it is read. The weekly page is deleted before each download. If the old page cannot be removed, a failed download leaves last week's page, and it is read as this week's data. Removal failures should be reported to the user. A week whose old page stays should not be processed.

Right now `read_autoplay` calls `remove_file(file)` and ignores the returned Status. `load_weeks` does the same with `remove_file(page)` before fetching each week. The comment there explains why the page is removed. If removal fails, that protection is gone without any sign. For example, if something blocks deleting the old page, the download could fail and the stale page would be parsed as the current week. My fix is to pass the Reporter into `read_autoplay` and wrap both removals in `stop_if_failed` with "Remove" and the file name. In `load_weeks`, a removal the user is stopped on means `continue`, so that week is skipped rather than fetched. Retrying or overwriting would not help, because a failed fetch could still leave the stale page behind.

There is one edge case. The page usually does not exist on the first week, so `kFileNotFound` must not count as a failure there. The `ProcFile` caller also needs the reporter passed through. Tests should check two things. First, `read_autoplay` reports nothing for normal files. Second, when the page path is a non-empty directory, every week reports "Remove(truneout) - " and the downloader is never asked.